When the running widget host is asked over its control socket to open the gallery, it draws the whole gallery before it answers. Drawing the previews can take a loaded machine several seconds. That is longer than the command line or app waits for a reply, so the request looks like it failed. The host should answer right away and show the gallery afterwards.

Today the gallery callback in the listener that `WidgetHostServer::start` passes to `WidgetHostControl` calls `desk_->showGallery(shape)` directly. It runs inside `control_->answer(line)`, so the connections can only send their reply once every preview has been drawn. The caller's wait for an answer expires first. The fix is to defer the showing: I want a member that records the request and schedules a zero-delay one-shot through `clock_.scheduleOnce`. That way the answer goes out first and the gallery comes up when the event loop is next free. I use the existing `HostTimer` from the clock rather than a `QTimer` so that tests can drive it with their own clock.

Several requests can arrive before the timer fires. I schedule only once and keep the last grid that was named. A request with no shape must not wipe out an earlier one, so I store only non-empty shapes, and I use `std::exchange` to hand the shape over and clear it. The timer is a member of the server and is cancelled before the desk goes. The callback still checks `desk_`. A test should connect a socket to the running host and ask for the gallery. It should check that the answer arrives before any preview is drawn.